The benchmark reports the plugin process's resident memory after load, after the calls and after the burst. That figure includes shared library pages that every process using those libraries shares, so it overstates what the plugin itself costs. The report should also say how much of the post-load memory is private to the plugin process, so readers can tell the plugin's own footprint apart from the shared library pages.

RawHost already exposes RssKiB(), and main() samples it after load, after the calls and after the burst, then prints all three in MiB. Resident memory counts every resident page, including the pages of shared libraries such as libc and libstdc++ that are shared across processes. For a small plugin those pages can dominate the number and make the plugin look heavier than it is. The kernel already separates this in /proc/<pid>/smaps_rollup: Private_Clean plus Private_Dirty is memory only this process holds. So I am adding a sibling accessor next to RssKiB that reads that file for child_->pid(), sums those two fields (in kB, parsed with stol after the 14-character label), and returns the total.

I sample it once, right after load, next to rss_after_load and after the same 200ms settle, and print it as a line under the RSS summary. Sampling after the calls too would add noise without much insight. Edge cases: on a kernel without smaps_rollup, or if the child has exited, the stream is empty and the function returns 0. That is a harmless value for a benchmark printout, though it will read oddly. The printed private figure should never exceed rss_after_load, which is a quick sanity check to make when looking at the output.